The photo library database and the preferences database each carry their own private copy of the same SQLite opening routine: open the file, switch to WAL, run a quick integrity check, create the tables, and, when the file turns out to be damaged, move it and its -wal and -shm journals aside under a timestamped name, print a notice and start fresh. The copies have already drifted apart, for example in their busy timeouts. Both stores should share one opening-and-recovery behaviour, so that a fix or an improvement reaches every database at once, while each keeps its own schema and message wording.

Today `LibraryDatabase::open` calls a file-local `openDatabase`. That function opens the file read-write, with create and full-mutex flags, then calls `prepareDatabase`. `prepareDatabase` sets a 10000 ms busy timeout and runs the WAL, `synchronous=FULL` and `foreign_keys=ON` pragmas. It then runs `PRAGMA quick_check` through a callback that clears a flag on any row other than "ok", executes the schema and sets `user_version`. When the result code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, `isDamage` sees it. `keepAside` renames the file and its journals to `.corrupt-<seconds>`, a console line reports the move, and the open is tried once more. The preferences store has almost the same code, with a 5000 ms timeout, only the WAL pragma and its own `defaults` table.

The cause is plain duplication. Nothing about damage handling is specific to photos or preferences. The only real differences are the setup statements to run after the health check and the words that name the database in the notice. So I am moving the open, check, recover and retry sequence into a foundation helper, `foundation::openSqliteFile`. It takes the path, a setup SQL string and a label prefix. It hands back the handle and the result code, so the existing failure message here can keep using `opened.db` and `sqlite3_errstr(opened.code)` unchanged.

I considered a shared helper that takes a callback for the per-database preparation. That is more flexible, but every caller only needs a batch of statements, and `sqlite3_exec` already runs several at once. A plain string keeps the interface small. For this file I build it from the two pragmas, the existing `schema` text and the `user_version` statement, separated by semicolons. `schema` ends with a semicolon after its last index, so the concatenation stays valid.

There are edge cases to keep. The WAL switch and the quick_check have to stay inside the helper, before the setup string runs, so a damaged file is caught before any `CREATE TABLE` touches it. Running `synchronous` and `foreign_keys` after the check instead of before is harmless, because both are per-connection settings. The two old busy timeouts differ, so I need to settle what the helper uses and whether that is acceptable for the photo library's longer write transactions. The retry after recovery must stay a single attempt, not a loop. The notice should still name the file and where the damaged copy went, now built from the label I pass in, "Photos: the library database".

In this file, the `Console.h` include gives way to the new header. `busyTimeoutMilliseconds`, `isDamage`, `prepareDatabase`, `Opened`, `openDatabase` and `keepAside` go away. The `<chrono>` include is probably no longer needed here, which is worth checking. The preferences store's `openOrRecover` makes the same switch, passing its `defaults` table statement as setup. The helper's header and source need adding to the foundation build.

Tests should cover both stores through the shared path. A file of garbage bytes should be renamed aside together with any -wal and -shm files, and a fresh database created in its place with the full schema, `user_version` 1 and foreign keys enforced. A healthy existing library should open without being moved and keep its rows. A path that cannot be opened at all should still produce the "cannot open the library database" error carrying SQLite's error string.